Stepping through a filtered view in natural order reads each visible record on its own. That costs one disk read, and one change check, per record, because a selective filter's records lie far apart. The scan should instead fetch the next visible records in batches, in both directions.

Today TBufferedFile::ReadScattered builds one TFileRead per unit in scattered_reads_ and hands out each unit whose read moved a full disk_size. The cursor only calls it from the key-order read-ahead path. A filtered natural-order walk goes through IsLiveSlot, and each miss there pays a separate read. I want the cursor to first ask the file whether it already holds the record. If it doesn't, the cursor collects the record and up to ReadAheadLimit - 1 next set bits of the visible bitmap and passes them to ReadScattered. For that, the file needs a public Holds(number) that checks both the cache and the packed set.

Once batches get bigger, neighbouring units should go as one read, capped at kMaxScatteredRun. A unit then no longer maps to its own read. So I keep scattered_read_of_, which gives each unit's read index, and I hand a unit out only if its read moved at least as far as the end of that unit's image. A short read still hands out the units it fully covered. The test should start from a small cache with buffers freed, scan forward and backward, and check two things: every expected id is seen, and read_requests stays within about one per batch of the limit.